The timer's semaphore is initialised separately in each place that creates the timer thread, once in start() and again in arm() when the thread is not yet running. This is repeated and easy to miss on a new path. Every thread creation should come with a freshly initialised signal, set up in one place.

Right now start() calls sem_init on s_armedSignal and then makeTimerThread(). arm() repeats that pairing inside a nested block whenever s_started is false. Any other caller of makeTimerThread() would have to remember the sem_init itself, or the thread would wait on a semaphore that was never initialised. I am moving the sem_init into makeTimerThread() so that the semaphore is always initialised just before the thread that waits on it is created. I am updating the comment to say the function now sets up both. Keeping the init in the callers and adding a helper would still leave the pairing up to each call site.

With that done, arm() collapses to one condition, "not started and creation fails", and returns early. Otherwise it posts the semaphore. start() loses its own sem_init. The semaphore is re-initialised on each attempt, as before. A test should check that arm() without start() still creates the thread and that the post reaches it. It should also check that start() followed by arm() behaves as before.